A receive can go wrong when the share itself holds names the receiver uses for its own in-progress files. Examples are a file called "x.brimlock-part" next to "x", a ".brimlock-part.map" or ".map.tmp" name, or a folder named "d.brimlock-part". Such files can overwrite each other or leave stray files behind. Names near the 255-byte file-name limit also have no room for the part suffixes. A file that claims an absurd size should be refused at the free-space check before anything is allocated or requested. Every file should arrive whole, under its own name.

Today the receiver derives each entry's part files from the entry's own name plus fixed suffixes: ".brimlock-part" for the data, ".brimlock-part.map" for the map and ".brimlock-part.map.tmp" for the map's temporary copy. reconcile_files calls PartFile::open_in with only the save directory, the name, the size and the digest. Nothing in that path looks at the other entries in the manifest. So a share containing "x" and "x.brimlock-part" makes the part file for "x" the same path as the real file "x.brimlock-part". A folder entry like "d.brimlock-part/f" collides with the part file of "d". And a 255-byte name plus a suffix is longer than a file name can be.

The fix I want is to choose every entry's part-file base once, with the whole manifest in view, and pass it into open_in. A part_bases over the list of names returns, for each entry, either an empty string meaning "keep today's name" or a replacement base. The replacement keeps the start of the last component, cut at a UTF-8 boundary, followed by "~", a short digest of the whole name and an attempt counter if that still collides. Keeping today's name wherever nothing collides matters, because a receive that was interrupted before this change should still find its part files.

The result must also be deterministic, so that a later resume computes the same bases. Hashing the full manifest name gives that, and avoids random suffixes or renaming anything on disk. Checking each path on disk for conflicts at open time is the other option, but it would depend on what already exists, and a resume could then pick a different name. Working over the manifest alone avoids that.

Edge cases:
- Which entry keeps its plain name depends on the pair. A file whose own name ends in a part suffix generally keeps its own base, and the plain "x" is moved aside.
- Chains such as "a/b", "a/b.brimlock-part" and "a/b.brimlock-part.brimlock-part" need more than one shift.
- Folder prefixes count as taken names as well as files.
- For long names, any base longer than the name limit minus the largest suffix gets shortened.

Separately, a manifest claiming 2^50 bytes or UINT64_MAX for one file must end at the space check with the "接收目录空间不足" error, and before any data request. That check probably already exists, but it needs to be pinned against overflow in the totals.

In the session tests I'll let Session::run take a force flag, defaulting to true as now, so one test can run with false and reach the space check. The tests then cover three things:
- The colliding sets, each in one chunk (100 bytes) and in many (300000 bytes). Every file must have the right bytes, and the folder must hold exactly as many regular files as there are names, so no leftover part or map file remains.
- Long names of 233, 240, 250 and 255 bytes, including one under a subfolder.
- The huge claimed sizes, which must fail with no data targets requested.

The lower-level part_bases tests live elsewhere.